Several places each keep their own small helper that turns a number into hexadecimal text. They differ in width and masking: a fixed eight digits in one, two digits in another, and a 16-bit mask in a third. Messages and JSON should all spell hex values one way, from one shared definition, so they can't drift apart.

The track file check keeps a private Hex(uint32_t) that prints "0x%08X", and the CLI check command has an identical copy. The JSON reader has Hex2, which masks to 0xFF and prints two digits. The GP2 item list reader has Hex(value, digits), which masks to 0xFFFF and pads to the width asked for. The trouble is four copies, each with its own masking and overflow behaviour. I'm putting one HexText(value, digits) next to FormatText, since that file already handles text formatting. It clamps digits to 1..8 and masks the value to exactly that many hex digits, so the output never grows past the width asked for.

This file only needs HexText(c.stored, 8) and HexText(c.computed, 8) in place of its own Hex. Its checksum message should read the same as before, because an eight-digit mask keeps all 32 bits. The masking is a change in the GP2 reader: a code printed at width 2 now drops its upper bits, where before only 0xFFFF was masked. Those call sites probably pass values that already fit, but it is worth checking. Tests should pin HexText(0xC5, 4) to "0x00C5" and cover the clamping at both ends, 0xFFFFFFFF at width 8, and masking when the value exceeds the width.